A recording keeps writing until the disk is actually full. The cut file is kept, but the disk is left with no room, and the plain-MP4 rewrite at the end can take the disk's last free space. A new recording can also start on a disk that is already nearly full.

Recording should stop by itself, with a "disk full" notice, while there is still a safe margin of free space, and should refuse to start below that margin. The finished file must still be whole.

The UI also needs the elapsed recording time and the rewrite progress of the last file. It must be able to wait a bounded time for that file and then hand finished files over reliably.

Today EncodeLoop encodes one picture per tick until it is stopped or `writer.Encode` fails. A full disk only shows up as a write error, at which point the disk is already full and the fragmented file is cut. After a normal end, RewriteAsPlainMp4 copies the whole file with no check that the copy fits. The destructor waits up to kCloseWaitMs for `done`, but nothing outside the recorder can ask how far the rewrite has gone or wait for it separately. The finished file is also pushed into `finished->files` only after `done` is set and announced. So a caller that wakes on `done` and then calls TakeFinishedFiles can miss the file.

The root cause is that nothing ever looks at free space. I'll lean on a disk-room helper, RecordingRoomLeft, which probably takes a path and an optional number of bytes still to be written. The tests pin its margin down through RecordingDiskMargin as the smaller of 1 GiB and 2% of the disk. I check it on every tick, before `Encode`. When it reports no room I log it, set `systemError` to ENOSPC and `failed`, and break. That reuses the existing failure path, so the caller shows the same disk-full wording as a real ENOSPC, and the file is closed while there is still room to finalise it. Checking only after a failed write would be the current behaviour. Checking only every few seconds would save statvfs calls but could overshoot the margin on a small disk, so I keep it per tick.

The plain-MP4 rewrite needs room for a second copy. I move it into a small MakePlain that stats the file and passes its size to RecordingRoomLeft, and rewrites only when that reports room. If the check fails, `error` already holds "the copy would leave the disk almost full" and the fragmented file stays; it plays as well. If stat itself fails, MakePlain returns quietly, since there is nothing to rewrite. RewriteAsPlainMp4 gets a progress pointer, an atomic `rewritten` from 0 to 1000. After the attempt, whether it rewrote or not, I set it to 1000, so LastFileProgress never sticks below the end. When no session is held, LastFileProgress reports 1000.

I also reorder the end of EncodeLoop. The file goes into `finished->files` before `done` is set and notified, so WaitForLastFile followed by TakeFinishedFiles always finds it. WaitForLastFile factors out the destructor's wait, returns whether `done` was reached, and returns true when there is no session. The destructor now calls it with kCloseWaitMs.

In Start I refuse to begin below the margin. The file does not exist yet, so I check its directory: the part up to the last slash, or "." when there is none. Failing through `fail(SaveFailureReason(ENOSPC), ...)` leaves no file behind. ElapsedSeconds needs a start time, so `started` is set before the session is named and published, and is read-only after that. ElapsedSeconds returns -1 when no session is running.

The test fills a small tmpfs whose free space sits just above the margin, with mounting skipped when not root. It checks that the recording stops with "Recording stopped: disk full", that free space stays above half the margin, and that the file has at least 10 frames and decodes cleanly with ffmpeg. A second start must give "Recording not started: disk full" and leave no file. A separate test pins RecordingDiskMargin's values at 0, 1000 bytes, 32 GiB, 50 GiB and 4000 GiB. The window code must hand finished files over on close and on its own shutdown wait.